The two pickers, the waypoint picker "Добавление ППМ" and the RSBN beacon picker, open at a fixed size and cannot be resized or maximised. On a large screen their lists stay small, and long names get cut off in the name column. The pickers should be able to grow and be maximised, but never become smaller than their opening size. When they grow, the list should take the extra room and the name column should take the extra width. Each picker should reopen at the size it was last left, stored in kalyx.ini the same way the catalogue windows now keep theirs.

Today TF_PPMSel calls setFixedSize(800, 440) and TF_RSBNSel calls setFixedSize(420, 320). PickerDialog builds itself with Frame::Caption, so the window has no resize frame. The existing waypointPickerOpens test pins this down by checking that minimumSize equals maximumSize. The catalogue windows are being moved to a sizable frame with a WindowMemory that saves and restores place, size and column widths. The pickers should follow the same pattern so the two kinds of window behave alike.

On the dialog side, PickerDialog switches to Frame::SizableCaption and gets a protected setOpeningSize. It sets the minimum size and the initial size, then creates the WindowMemory with an ini path and a key prefix, and registers the grid's name columns. Unlike the catalogue window, the picker has no Session of its own, so each subclass passes the path from session.settingsFile(). Restoring happens once, in shown(), guarded by m_placed, so that reopening the same object doesn't re-read the ini. Saving happens in done(), whatever the result. A failed write is ignored, because the user's choice must stand even if the folder is read-only. The prefixes are "PPMSel" and "RSBNSel". The name columns are 2 for waypoints and 1 for beacons, matching the column widths each picker sets up.

Several cases need care. The minimum size is the opening size, so the window never shrinks below what it was designed for. The test machine's screen may be small, so the grown size has to be bounded by the available geometry. The test then reads back the size the window actually took rather than assuming the requested one. The close button stays hidden, just as before.

In the test file, waypointPickerOpens can no longer compare minimum and maximum size. It now checks that the window opens at 800×440.

A new data-driven test, pickersGrowAndComeBackSo, runs once for each picker. It checks the opening size and the minimum size, that the maximum width is far beyond any screen, and that there is no close button. It then resizes the picker larger and waits until the name column has grown by exactly the width the window gained. Next it clicks "Отмена" and reads kalyx.ini for the Width and Height keys under the right prefix, with CRLF line ends. Finally it opens a fresh picker object and confirms it comes back at the size it was left.

Clicking "Отмена" is deliberate. Saving on cancel is the case most likely to be missed, since the picker returns no choice then.